When `skarvel-cli get` gets a non-2xx answer whose body never ends, the command keeps reading and printing forever. A device that refuses a request and then streams endlessly can hang the tool. The command should show only a bounded part of such an error page, say on stderr that it stopped early, and exit.

Right now CliGet loops on http.ReadAvailable into a 16384-byte buffer. It writes each chunk to stdout, or through the terminal path, until a zero count marks the body as whole. Nothing bounds that loop. For a refusal such as a 401 whose chunked body goes on without end, the command never returns. I want to cap only the error case, meaning status below 200 or at or above 300. A real 2xx download may be large and must not be cut. I'll keep a running total of bytes shown. When the next read would push past a 64 KiB limit, I trim count to the remainder, mark the body as whole, and set a capped flag. Marking it whole keeps the existing "body broke off" message from firing. Then I print a separate stderr note giving how many bytes were shown.

Trimming inside the same loop means the trimmed count reaches the pipe and terminal paths alike. The unchanged check that ends the loop probably needs a look, to confirm it stops once whole is set. The test should use an endless chunked 401. It should expect exit 1 and stdout equal to exactly the status line plus 64 × 1024 bytes.